The Dovecot end-to-end test always uses the fixed folder /tmp/tvk.e2e. When two runs happen at the same time on one machine, such as parallel CI jobs or a developer plus CI, they share that folder and interfere. Each run needs a folder of its own.

Today the test AgainstDovecotListDeleteTheSecondRowTwiceListAgain hands dovecot.sh the literal path /tmp/tvk.e2e. The port already comes from UnusedPort(), so two concurrent runs would not collide on the socket. They would still collide on the folder: both hand it to the start step along with the same .eml files, and the script probably fills the store there and keeps Dovecot's configuration and PID in it. The delete in one run could then change what the other run lists, and stopping by PID could kill the wrong server.

I'll take the process ID from getpid(), which needs <unistd.h>, and build the folder as "/tmp/tvk." plus that number. Unlike a random or temporary-file name it stays readable, it is unique among live processes, and it is enough for this one-off test. I'm not using mkdtemp because I'd have to check whether dovecot.sh expects to create the folder itself. I should also confirm that the script's cleanup removes this folder, so leftovers from old PIDs don't pile up in /tmp.